Windows bitmaps are turned into their grey sample by separate code with its own averaging and its own grey weights. Every other format goes through libvips. So a BMP and the same picture saved as PNG or JPEG end up with samples that differ, and an exact copy in BMP can be judged less alike than it really is. I want bitmaps reduced and greyed the same way as every other format, so that a bitmap and its twin in another format agree. Very large bitmaps should be refused cleanly rather than take unbounded memory.

Today `decodeBitmap` parses the file by hand and reduces it itself. Each pixel gets a grey value: through `paletteGrey` for 1, 4 and 8 bits, or through the 0.299/0.587/0.114 weights applied to the masked channels for deeper pixels. That grey is summed into a cell of a kSide by kSide grid, and each cell becomes the mean of its sums. Cells that no pixel hits, which happens when the bitmap is smaller than the sample, borrow a neighbouring cell. Pictures in every other format go through `decodeWithVips`. There, `vips_thumbnail_source` makes them small with a proper resampling kernel, then they are flattened on white, converted with `vips_colourspace` to B_W, and cast to floats. The two paths use different resampling and different grey conversions, so the same picture gives slightly different samples depending on its container. That is exactly the wrong property for a duplicate finder.

Tuning the hand-written box filter and weights to imitate libvips would be fragile, and it would drift whenever libvips changes. The cleaner fix is to let libvips do the part after parsing. libvips has no BMP loader, so I still parse the header, palette and bit fields myself. But instead of producing grey I write an 8-bit RGB buffer, top row first, and wrap it with `vips_image_new_from_memory`. I tag it as sRGB and shrink it with `vips_thumbnail_image` using the same forced kSide by kSide size. The tail of `decodeWithVips`, meaning the alpha flattening, the grey conversion and the copy into the sample, moves into a shared helper that takes the small image and a sample whose width and height are already set. Both paths then end identically. This also removes the empty-cell fallback: forcing the size upsamples small bitmaps the same way it upsamples small PNGs.

Supporting pieces change to match. The palette keeps its RGB triples instead of a grey value. The `channel` lambda returns a rounded `uint8_t` instead of a float scaled to 255, adding half the mask's top before dividing. Three channels are read through `masks[0..2]`, so any alpha bits in a 32-bit bitmap are ignored. The image therefore has no alpha and the flatten step is skipped for it. Since the bitmap path now calls into libvips, it must call `startVips()` first and report a failure if that does not work.

Holding the whole picture as RGB costs three bytes per pixel. Before, memory was two fixed arrays of the grid's size. So I refuse bitmaps above 2^27 pixels with "bitmap too large". That check comes after the truncation check, so a lying header cannot make me allocate before the data is known to be present. The buffer passed to `vips_image_new_from_memory` is not copied. It stays alive in the function's scope until the shared helper has returned, which is enough. Probably worth confirming that the helper's final cast evaluates fully before returning.

The similar-pictures test now needs a small adjustment. Once a BMP and its PNG original have matching samples and the same pixel count, either may come first in its group. `namesOf` should therefore sort the names inside each group itself rather than leave that to one test, and its comment should say that the leading member is checked elsewhere.

Tests should pin down a few things. A bitmap and the same image as PNG should yield samples that agree closely. This should hold across palette, 16-bit bit-field, 24-bit and 32-bit layouts, and for both bottom-up and top-down row order. A bitmap smaller than kSide in one direction should still decode to a full sample. An oversized header that is backed by enough bytes should fail with "bitmap too large". And the existing "each kind of copy is found beside its original" search test should keep passing with the BMP variant.